When a message arrives in a channel or private window the user isn't looking at, nothing on that window's panel in the strip shows it. Messages that name the user are no more visible than any other. A panel should show new messages until its window is active again, and show a mention more strongly, with that mark kept over later messages. Typing "/me" alone or "/mex" is also handled wrongly, and "/msg" and "/query" need a way to say a line into an existing window.

Right now the conversation window base class only marks its panel inset in activated(). deactivated() is an empty inline body. The window doesn't keep track of whether it is the active one, so delivery code can't tell whether new activity should be flagged. I'm adding an m_active flag with isActive(). activated() sets the flag and clears the panel's activity, and deactivated() clears the flag. noteActivity() does nothing while the window is active, and it never lowers Mention to Message, so a mention survives later chatter. I look the panel up by the frame tag each time through findPanel, which returns 0 when there is none, and I guard on that instead of caching an index, because panels can move. The strip interface needs activity()/setActivity() so the state lives per panel and each implementation draws it its own way.

I'm also making two related fixes. ChannelWindow::enter currently treats anything starting with the action mark as an action and takes a fixed substr(3). I'll use a shared static typedAction helper. It accepts the mark alone or the mark followed by a blank, compares case-insensitively, and rejects longer commands that only share the prefix. A pure virtual say() lets "/msg" and "/query" lines echo like typed text. Private windows need say() too. Tests should cover "/me", "/me x", "/ME x", "/mex", a mention not being downgraded, and activation clearing the mark.